Message boxes can only offer the fixed buttons OK, Yes, No and Cancel. Some questions need answers of their own. Examples are keeping a hand-edited file when checking it out, and where a moved project's folder went. Provide a box with caller-named buttons that scripted tests can answer by caption.

Right now TMessageBox::Show takes a bitmask of mbOK, mbYes, mbNo and mbCancel and answers with one of those constants. A caller that wants buttons like "Keep the file" or "Relocate" cannot get them. TMessageRequest, which the test answerer receives, describes its buttons only by Buttons and DefaultButton, so a scripted user could not see such captions either. I am adding Choose, which takes a list of captions with '&' marks, a default index and an escape index, and returns the index that was pressed. Setting escapeIndex to -1 means Escape and the close button do nothing.

I am not widening the bitmask because the captions are arbitrary. Instead the request gains a Choices list. When it is set, Buttons is 0, DefaultButton is an index, and the answer is an index, where -1 means closed. Choose clamps an answerer's out-of-range reply to -1. The scripted user then has to match "box <caption>" against each caption with its '&' marks stripped. Tests should pin down that the default is taken when nothing is scripted. The header needs QStringList.